A campaign entry whose name leaves the level folder (say "..\outside.level") is dropped from the campaign's list. Every level after it then moves up one place and unlocks earlier than the campaign file intends. Such an entry should be treated like a folder or a pipe: not listed and never loaded, but keeping its place, with an error logged that it is not readable.

Two other problems need fixing. The level selection should fill its list in one pass, because a stranger's campaign of 100,000 entries makes it very slow. Resetting a level whose file has another extension, such as "solo.xml", should also delete that level's ghost.

Today the campaign refuses names that leave the level directory and drops them from its level list. For the escape campaign, getLevels returns only "a.level", "extra\x.level" and "..level". The unlock count in numUnlockedLevels, and the positions that completed levels open, are then counted over a shorter list than the one in the file. Folders and pipes already behave differently: they stay in the list, go unlisted in the menu and still hold their place. A refused name should follow that model and not be a special case that vanishes.

So the campaign keeps every entry in getLevels, in file order. A static check, Campaign::isReadable, tells a name that stays in the level folder from one that leaves it. A refused entry is never read, so it can never be completed, but it can be one of the levels open from the start. The level selection treats it like a missing file and logs "Level ..\outside.level ist nicht lesbar". Next-level lookup in the game never loads it either. An entry that leaves the folder is never offered as the next level, and the level after it is still found.

The level selection asks isLevelUnlocked for each row. Each call probably walks the whole list to count completed levels and find the entry's position, so a list of n entries costs n² steps. With 100,000 entries this is far too slow. The fix is for the campaign to compute the open state of every entry in one pass, given the number of completed levels, and for the menu to read row by row from that result. I keep isLevelUnlocked as it is. The campaign tests can then check that the one-pass result matches asking entry by entry for every case in CompletedLevelsUnlockTheNextOnes. That avoids inventing a second, divergent rule.

Ghost names now follow "data\levels\" plus the name without its extension plus ".ghost" for any extension, as long as no two level files share one. The reset in the level selection has to use that same rule and not only strip ".level". Otherwise a level "solo.xml" that is alone under its name keeps a stale ghost after its records are cleared.

In the menu tests I extend EntriesThatAreNoFilesAreNotListedButKeepTheirPlace. I put "..\outside.level" between the folder and the pipe, write a real data/outside.level so the test shows it is refused by name and not for lack of a file, and raise numUnlockedLevels to 3. The listed rows and the disabled Play button stay the same, which shows that a.level and b.level keep their positions. Exactly one error names the outside level. A new test, AHugeCampaignFillsTheListInOnePass, builds 99,997 missing entries followed by a.level, b.level and c.level, with c.level completed. It checks that the campaign "Riesig" is shown, that only the three real levels are listed with their expected marks, and that one "ist nicht lesbar" error is logged per missing entry, no more. A third test resets "solo.xml" with a record and a ghost and expects both to be gone.

One edge case matters. If the unreadable error were logged once per unlock query and not once per row, the huge test's count would catch it. I also wrap the long reset question assertion so it fits the line width.